Setting the current character with `setUtf8Char` is costly in the hot paths: normalization and the bracket-balance check call it once per character. Each call rebuilds every form (the octets, the numeric value and the UTF-16 form) through the general conversion routines. I want it cheaper, but its results must stay exactly what the conversions give for any input. That includes truncated or malformed octets, an empty view, and a view of the object's own current character. A test should guard that agreement.

Today `setUtf8Char` takes the octet count from `Utf8CharOctets` on the first octet. An empty view leaves the previous count in place. It then assigns `utf8Char_` from a slice of the view, computes `utf8CharAsc_` with `Utf8Asc` (zero when the count is zero), and, unless `syncGuard_` is set, fills `ucsChar_` through `Utf82Ucs`. This goes through general routines and string assignment for every character, even plain ASCII.

I plan to handle ASCII directly and to build the other forms from at most four octets. For short sequences I compute the UTF-16 value myself, and for four-octet ones I keep deferring to `Utf82Ucs`. I write into the existing strings in place when their length does not change. The catch is aliasing: callers pass `c.Utf8Char()` back in, so the view can point into `utf8Char_` itself. Overwriting that buffer while reading from it would corrupt the result, so I copy the octets out first.

The edge cases are these. The count comes from the lead octet alone: below 0xC0 is one octet (including a stray continuation), below 0xE0 two, below 0xF0 three, and otherwise four. The copy is truncated to the view's length. The empty view keeps the old count and clears the forms. The test needs to pin all of this down against the reference conversions. I'll generate random strings of up to five octets drawn from ASCII, continuation and lead ranges, and every seventh round feed the current character's own view back in. For each round I'll check `Utf8Char`, `Utf8CharAsc`, `UcsChar` against `Utf82Ucs`, and the stored count (probably what `Utf8CharOctets("")` reports). I'll use a fixed seed and stop at the first failure with the input printed in hex. The test file needs `<random>`.